The cafe tab art and the ribbon art each carry their own copy of the same drawing steps. Both have a hover/pressed colour tweak, a drop shadow, a butter glow on hover, a lit face, and a white seam across the top. The button art repeats the colour tweak too. The only real difference between them is the seam height. I want these shared so the tabs, ribbons and buttons stay in step when the look changes.

Today CafeTab picks its colour by lightening kCafeColour[cafe] by 0.08 when state is kOver and darkening it by 0.08 when kDown. It then draws a shadow (0, 3, 2, 0.35), a two-pixel dilated and blurred kButter glow on hover, and the face lit from dy to h + dy. Last comes a white band at 0.35 alpha, 3 pixels high with radius 1.5. Ribbon does the same thing with a 2-pixel seam of radius 1, and ArtPaint::Button repeats the colour rule. I'll move the colour rule into ArtPaint as StateColour. Button still needs its own kDown check for the 2-pixel drop. The drawing goes into a HangingTab helper beside Label and Icon in ArtScreens, taking the mask, the face colour, the state, w, h, dy and a seam height. The band radius becomes half the seam, which reproduces 1.5 and 1 exactly.

CafeTab keeps its own labels and passes a seam of 3. The cast from int to ButtonState assumes the state ints match the enum, and they are already compared against ArtPaint::kOver, so they should. The helper needs Mask, Lit and kButter in scope; the related header reshuffle that points Blank, Mask and Lit at ArtCafe has to keep them reachable here. A pixel comparison of the tab and ribbon images in all three states, before and after, should show no difference.